Programming or removing the logo on the Logo page sends many characters to the display over a slow serial line. Nothing can stop it once it has started. The user has to wait for the whole run, even after noticing a wrong picture or setting. I want a cancel control ("Anuluj") next to the logo progress bar, so the user can stop the run between two characters. A cancelled run must not leave the half-sent screen stored in the device. The log should say how many of the characters were sent before the stop, instead of "Zakończono".

Today ButtonLogoProgramClick shows ProgressBarLogoProgress and then calls ProgramLogo or RemoveLogo. Each of these builds its own TProgressBarAdapter on the bar and sends everything: SendLogoRows and SendLogoTiles for the logo, or SendCharsBitmap from LOGO_FIRST_CODE for removal. Each then always calls device.StoreScreen. When it returns, the handler hides the bar and logs "Zakończono". Nothing along the way checks for a user's request to stop, so the user cannot stop the run.

The other pages now use a shared long-sequence object built on the window's sequence line (line_) and a progress bar. It pumps events during waits, takes Esc and its own cancel button, and ignores other input while it runs. The glyph upload on the Service page already gets this, and I'll reuse it here rather than keep the plain adapter. The handler builds one TLongSequence from *line_ and the bar and passes it into ProgramLogo and RemoveLogo. Both take it by reference in place of the local adapter, so the header signatures change with them. It is handed to SendLogoTiles and SendCharsBitmap as their progress argument, which probably means it derives from the same progress interface; I should check that. InitLogoPage adds the cancel button to the logo bar with the label "Anuluj". StoreScreen runs only when the sequence was not cancelled, so a partial logo never becomes the stored screen. The mode has already been set and stored before the long part starts, which I'll accept. Cancellation is checked only between characters, so the device never gets a half-sent glyph.

When cancelled, the log reads "Przerwano po %1 z %2 znaków." with Done() and Total(). Otherwise it still reads "Zakończono". A test in the style of the glyph-upload one should press Esc or click the button partway through. It should then check three things: the bytes received are whole characters, StoreScreen was not sent, and the log line gives the right count. A run left alone should still store the screen and log "Zakończono".